The dialog text tests hard-code six as the number of interface languages. They use it as the first out-of-range language in the button and capture-note checks, and as the loop bound when checking that every language has its texts. The project is moving to languages defined by catalogues, where adding a language means adding a row and its files. When that happens, these tests would silently skip the new language or treat it as unknown. The tests should follow the real language count, so a new language is checked automatically.

Right now the dialog text tests treat languages 0 through 5 as the known set. The button cases include an entry for language 6 and one for -1, both expecting the English OK/Cancel texts. The capture-note test expects CaptureNoteText(6) to equal the English note. The loops in the capture-note and keyboard-hint tests run from 0 to below 6. That worked while the language list was fixed.

The language list now lives in kLanguageNeeds in settings/languages.h, and kLanguageCount is derived from its size. The command-line parser already checks --language against kLanguageCount, and the message box comment speaks of "a number no language has" instead of 0..5. The test should use the same constant. I'll include settings/languages.h and use kLanguageCount in four places: as the first invalid number in the button case, in the capture-note fallback check, and as the bound of both per-language loops.

I'm keeping English as language 2 and -1 as the low-side fallback, since those are about English specifically and not about the count. The languages header also defines kEnglish, so the literal 2 could become that. But the expected strings are English anyway, so I'll leave the 2 alone for now. One thing needs care. If a new language appears, its button texts have no row in the table of cases, so the Buttons test only covers languages 0 to 5 plus the two out-of-range values. I'm accepting that here. The loop tests still pin down the rule that every language up to kLanguageCount has a non-empty capture note and distinct keyboard hints. The note must also differ from the English one for every language other than 2.